In the Qt backend, when the program itself selects a line in a list box, whether by picking a row, clearing the selection, or emptying the list, the dialog logic gets a selection notice as though the user had clicked. The scripted toolkit reports only selections the user makes. The Qt backend should behave the same way, so dialog logic does not react to its own actions as if they were user input.

Today the sorted-list test calls dialog.select(40, 2) and then expects logic.selectionNotices to equal {40}. That means the current backend turns a programmatic select into a notification, probably because the selection-changed signal on the QListView fires no matter who changed it. The scripted toolkit reports only user selections, so the Qt backend disagrees with it. I want programmatic changes to be silent and user clicks to still be reported. The probable fix is to suppress the notification while the backend is changing the selection itself, for example by blocking signals or setting a guard flag around the change. Relying on mouse events alone would be fragile, since keyboard navigation also counts as a user action.

The sorted-list test should stop expecting a notice and instead check that dialog.selectedIndex(40) returns 2. A new test should fill a list with two lines and then select row 1, clear the selection with std::nullopt, select row 0, and clear the list. After all of that, logic.selections must still be empty. Clearing the list matters as a case because removing rows can emit a selection change too. The existing click tests still need to pass, which confirms real user clicks are reported.